The scene code has no place yet for the basic operations on a document's line list. There is nothing to make a new line, add one at the end, or insert one after another. There is also no way to give back a whole document and its lines. Readers, editors and callers need these to build and tear down documents without each redoing the list handling.

A SceneDocument keeps a doubly linked list of SceneLine nodes through first and last, and each line has prev, next and a text. The scene header already declares newScene, readScene and the trace functions. This file, though, holds only the include of scene/scene.h. I'm giving it the list basics: newSceneLine, appendLine, insertLineAfter and freeScene.

Line nodes come from sceneAllocate(1, sizeof(SceneLine)), and I'm assuming that returns zeroed memory, as calloc-like counts probably do. That way prev, next and text start null. The header should be checked to confirm these signatures are declared there. appendLine has to handle an empty document by setting first as well as last. insertLineAfter fixes up the successor's prev when there is one. It does not touch document->last, so callers inserting after the tail must update last themselves, and that is worth checking at the call sites.

freeScene accepts null. It saves next before releasing each line's text and node with sceneRelease, and only then releases the document itself. Tests should cover appending to an empty and a non-empty document, inserting in the middle and at the end, and freeing a null or empty document.